Dialogs that show a stored drop-down choice end up acting on it, because selecting an item fires the change handlers. Refilling a list also leaves a different item selected from a list filled one item at a time. The dialogs need a way to fill a list with nothing selected, and a way to show a stored selection without triggering the handlers.

The combo helpers already offer SelectComboByIndex, which selects what ComboTextByIndex gives. Per the header, that falls back to item 0 for an index outside the list and clears the selection when the text is empty. Dialogs connect their handlers to QComboBox::currentIndexChanged, which fires whether code or the user changes the index. So any dialog that restores a saved value also runs the handler, and there is no shared way to avoid it. Filling a list is also inconsistent: addItems on an empty combo probably makes item 0 current, while the dialogs expect current index -1, as a list filled item by item is. I'll add FillComboItems, which clears the list, adds the items and sets index -1. I'll also add SelectComboQuietly, which holds a QSignalBlocker over SelectComboByIndex. Reusing SelectComboByIndex keeps the same fallback and clearing rules instead of calling setCurrentIndex directly.

The header comment needs to say that the quiet helper is the only way to select without the handlers, and it needs a QStringList include. Tests should check four things: FillComboItems leaves index -1; SelectComboQuietly emits nothing; an out-of-range index lands on item 0; and signals still fire from SelectComboByIndex afterwards. Which dialogs should switch to these helpers still needs a look.